The Morvane controller simulator only speaks Modbus RTU on a new pseudo-terminal. That leaves no way to test the tool against a controller reached over the network. The simulator should also be able to listen on a TCP port on 127.0.0.1, either as Modbus TCP (MBAP framing) or as RTU frames carried over TCP. The existing fault options should keep working in each mode: answering as the wrong slave, spoiling the reply's check, and line noise.

ShapeReply assumes an RTU reply today. The slave address sits at byte 0 and a CRC sits in the last two bytes. When answerSlave differs, it rewrites byte 0, drops the CRC and appends a fresh one. For badCrc it flips the final two bytes. In Modbus TCP the unit id sits at the end of the 7-byte MBAP header (index MbapHeaderSize - 1) and there is no CRC. So I am passing a Framing value in. It picks the address position and skips the CRC rebuild for MBAP. With no CRC to spoil, badCrc flips the first two header bytes, which hold the transaction id, so the reply no longer matches the request. The minimum length becomes MbapHeaderSize + 1 for MBAP and stays 4 for RTU. answerSlave now looks optional, since the code checks it before dereferencing. A spoofed address is therefore only applied when one was asked for, and it is compared against the actual reply byte.

The server needs two helpers. MbapExceptionFrame builds an exception reply straight from an MBAP request: it echoes the transaction id, zeroes the protocol id, sets length 3, keeps the unit id, sets the function's high bit and adds the code. RtuFrameOfMbap turns an MBAP request into its RTU form by dropping the header up to the unit id and adding a CRC. This probably lets HoldDisagreements and tracing keep working on one frame shape. It clamps with min so a short request cannot index past the end. Tests should check that the MBAP unit id is rewritten without a CRC being appended, that the header bytes are flipped under badCrc, that the RTU behaviour is unchanged, and that the exception frame's length field and function byte are right.